When the client turns on start-on-startup in a fresh account with no configuration folder yet, it creates the missing folders for the autostart entry readable by others. Every folder the client creates for the user should be private to the owner, as the settings, database and log folders are.

Today StartOnStartup::enable works out entryPath(), makes any missing parent folders with QDir().mkpath, and then writes the entry through a QSaveFile. mkpath uses the process umask, so in a new account the first folder it makes (probably ~/.config) usually ends up 755. The rest of the client now creates its folders owner-only through the shared helper in core/PrivateFiles, and the log-directory code in AppInfo already uses it. The autostart path is the odd one out, and it may be the first thing to create ~/.config.

I replace the mkpath call with PrivateFiles::makeFolders and include its header. The open, write, commit and qWarning handling stays the same. Folders that already exist should keep their mode, since ~/.config is shared with other programs. The helper probably only sets the mode on folders it creates itself, but I should confirm that. A test should enable startup in a home without ~/.config and check that the new folders are 700, and that an existing 755 ~/.config is left as it is.